The DBF layer names its types inconsistently. The row cache, the open options, the record info, and the locate value and key types all carry a leading T (TDbfRowCache, TDbfOpenOptions, TDbfRecordInfo, TLocateValue, TLocateKeys). That makes them look like classes of the dataset framework, alongside TDataSet, TDsDbfTable and TDbfHandle, when they are plain helpers. I want these helper types to drop the T prefix so a reader can tell them apart from the framework-style classes. Behaviour must not change at all. Every declaration, definition and use across the DBF code should follow, and no old spellings should remain.

The row cache keeps a sorted vector of the visible record numbers and a small list of loaded pages. Build walks the handle from the first record, under a PositionGuard, collecting record_no from each DbfRecordInfo-style struct that ReadNext fills in. Count, RecordNoOf, RowOf and Image build the cache lazily when built_ is false. RecordAppended and RecordHidden keep the vector in step with the table, and Invalidate resets everything. None of that logic needs touching. The only problem is the names. The helpers carry the T prefix that the rest of the code seems to use for framework-style classes such as TDataSet, TDsDbfTable, TDbfHandle and TDbfHeader. That blurs what is a real dataset class and what is a plain value or cache type.

My approach is a straight rename of the five helper types in their declarations, definitions and every use. TDbfHandle, TDbfHeader and TDsDbfTable keep their prefix; the line I am drawing is between those classes and the small option, info, key and cache types. I considered keeping the old names as type aliases so nothing breaks at once. I reject that because it leaves two spellings in circulation, which is exactly the inconsistency I am removing. The project compiles as a whole, so a clean rename is cheap.

In the cache file, every out-of-line member definition changes its qualifier. That includes LoadPage, whose return type names the nested Page and so needs the new qualifier in both places. The local variable in Build changes to the renamed record-info type. PositionGuard in the anonymous namespace, and the kDbfOk and kDbfEndOfFile codes, stay as they are. Elsewhere, the handle header's struct definitions change, along with the handle constructor and the ReadCurrent, ReadNext, ReadPrior and LocateRecord signatures. FetchRecord's definition changes too. The locate helpers in the handle source need every enum qualifier rewritten from TLocateValue:: to the new name, since kText, kInteger and the other kinds are scoped through the struct. In TDsDbfTable, OpenOptions, FinishRead and the rows_ member change. Any other callers, such as tests or the parser, still need a search for the old names.

Since behaviour is unchanged, the existing tests are what should pin this down. Row counts, RowOf returning -1 for a missing record, Image throwing out_of_range for a bad row, and locate results across each value kind should all stay as they are. Beyond that, the whole project must build, and a search for the five old identifiers should come back empty.